The layout overlay's exit buttons run their own hand-written fade-out. Other overlays probably need the same fade when an exit is pressed. Each copy can drift in curve, duration or how the pressed tag is passed on. The fade should be defined once, with the same ease-out look everywhere.

Right now LayoutView::buttonClicked sets leaving_ so a second press does nothing. It then opens a "hide" animation block with the tag as context, sets an ease-out curve and kFadeSeconds as the duration, and sets alpha to 0. The did-stop callback casts the context back to an int and calls hideDidStop through a weak pointer. The shared overlay helpers file already has the settle and bounce steps and owns the timing constants. So I'm moving the fade there as a helper that takes the overlay view, the tag and a callback that gets the pressed tag. The helper's kFadeSeconds is 0.4. The header documents the fade as 0.4 s, ease-out.

LayoutView still holds only a weak_ptr in its callback, so the fade can't keep a view alive after it is dismissed. The leaving_ guard stays in LayoutView, not the helper. This view probably no longer needs its own kFadeSeconds, and that still needs checking. A test should pin down two things: hideDidStop gets the same tag that was pressed, and a second click while leaving starts no second fade.